The program starts too slowly. Before the main window appears, it sets up the system tray icon, and probably loads font configuration as well, all on the path to the first paint. I want the main window on screen as soon as it can be. Tray work should happen once the window has had its chance to show. Anything that really needs the tray at startup, such as checking whether a tray exists or showing a balloon, must still work correctly and right away.

Right now main builds a Qt_Tray_Shell directly, beside the program shell and the file system. The QApplication is made before it and TMain_Form after it, so tray setup sits in front of the window's first show. My plan is to wrap the tray in a deferring shell that takes a factory for the real Qt_Tray_Shell. The factory runs on a later event-loop turn, after the window has had its turn, or at once if a caller needs the real tray first. I could reorder main instead, but that does not work because TMain_Form takes the tray through its seams at construction. A wrapper keeps the Tray_Shell interface the same.

Edge cases decide how the wrapper behaves. Until the real tray exists, Add_Icon records the wanted icon and returns true. Modify_Icon returns false if no icon has been added yet, and otherwise updates the pending data. Once the real tray is made, it gets the latest data, and the notification handler is passed along. Is_Available, and any modify that carries a balloon (Info_Flag), must create the real tray right away. The tests cover both paths: deferral until a later turn with the last tip shown, and immediate creation for availability or a balloon. Separately, I start a font-configuration warm-up before QApplication and wait on it just before constructing TMain_Form, so that cost probably overlaps with the other setup.